Loading driver settings from a file picked in the main window hangs the whole application if the pick is a FIFO or a device. The open call waits for a writer that may never come, and the window stops responding. A folder is refused, but only with the vague "the file cannot be read." The load should refuse anything that is not a regular file, at once and with a clear reason, and leave every control as it was. The existing refusals for missing and oversized files must keep working. The tests should cover each of these cases without hanging if the fix regresses.

Today LoadSettings_Click builds a QFileInfo and tests isDir. It then opens a QFile read-only, compares file.size() against kMaxFileBytes, and reads up to one byte past the limit. A folder and a missing file both get "the file cannot be read." A FIFO passes the isDir check, and QFile's open blocks until some process opens the other end, which freezes the GUI thread. Checking the type through QFileInfo before opening leaves a race, and it still opens without O_NONBLOCK. The fix has to open non-blocking and check the type on the open descriptor.

The device-folder code already does exactly this in openEntry: open with O_NONBLOCK and O_NOFOLLOW, fstat, require S_ISREG. I want that logic in one shared place, a readRegularFile helper with a status result (Ok, NotRegular, TooLarge, other), rather than copying it into Qt code. It takes the byte limit and reports the size it saw. With it, the settings load can tell the cases apart: "it is not a regular file." for folders and FIFOs, and the existing "at N bytes…" message when the size exceeds the limit. There is also a new message for a file that grows past the limit while it is being read. kMaxFileBytes becomes a std::size_t so it matches the helper. readLines in the text-file code has the same FIFO problem, so it moves onto the helper too, with its own cap. openEntry becomes a thin call into the shared opener, keeping the no-follow behaviour.

The missing-file case still falls to the default branch and keeps "the file cannot be read." The folder case changes its wording, so the expected messages in the test change with it. folder_ is still set from the picked name's absolute path before any refusal.

The test becomes data-driven, with rows for missing, folder, fifo and huge. Each checks the single notice and that the controls are unchanged. The huge row substitutes the real byte count for "@". The FIFO row is the risky one: if the fix regresses, the load blocks forever. So a FifoWriterLater opens the FIFO for writing after a delay, which lets a blocked load return and fail the comparison instead of hanging the suite. It is cancelled once the load returns. mkfifo needs sys/stat.h.